Animated GIFs and WebPs open as a still picture today. Only their first frame is shown, so a file that moves in any browser sits frozen in the viewer. I want such pictures to play while they are on screen. Each frame should last as long as the file asks, and the animation should loop from the start after the last frame. It should stop when the user moves to another picture. A file that changes or breaks mid-play should leave its last good frame showing and not crash. Save As should write the frame currently on screen.

At present loadPicture builds a PictureSource, checks its cost against the room, decodes one image into the canvas from pictureCanvas and returns it. Nothing records that the reader holds more frames, so the window has no reason to ask for another. The first thing I need is to note, before reading, whether reader.supportsAnimation() and imageCount() > 1. I'll carry that as a flag on PictureLoad so Display can start playback. The frames after the first need a reader that stays open between ticks, so I'm adding a PictureFrames class that owns its own PictureSource by unique_ptr. PictureSource lives inside the anonymous namespace, and the header has to forward-declare it, so I'll close the namespace before PictureSource and reopen it after. The helpers such as guarded stay private.

I won't keep the first decode's reader around. Instead PictureFrames opens the file again and skips the first frame, since that frame is already on screen. Opening again goes through the same PictureSource checks as before (error, drawnOutside), so each later frame stays within the limits the first one passed. When read() returns null after the last frame, rewind() builds a fresh source and reads from the start. If the file has broken, next() returns a null image, and the caller then stops and keeps its last frame. The caller should also stop if a frame's size differs. Every decode in next() runs inside guarded, so an allocation failure there gives a null frame instead of ending the program. For delayMs, a delay under 20 ms becomes 100 ms, the way browsers treat zero delays. If there is no source I fall back to 100 ms.

On the window side I need a FrameTimer, a stopAnimation() that runs on every Display, and a setFrame on DrawingSurface that swaps the image without resizing. The test should use a three-colour GIF with 500 ms per frame. It should check the timer interval, advance a tick, and confirm the frame wraps back to the first after the last. It should check that Save As writes the frame on screen, and that moving to the next picture stops the timer and drops the frames.